Folding 10-bit 4:2:2 chroma into 4:2:0 is slower than it needs to be. Each chroma sample is mixed with per-row weights that always add up to 4, either 3 and 1 or 2 and 2. The AVX2 path still handles them with general 16-bit multiplies, and those sit on the critical path when rows stream in from memory. I want the fold into 4:2:0 to compute the same full-precision sums faster. The unfold back out of 4:2:0, whose weights add up to 8, must keep working unchanged, and so must every SIMD backend.

Today `weights<depth>(rung, a, b)` builds one weight set per depth, and `mix` applies it. For 10-bit on AVX2 it does two `mullo` multiplies and an add. `composed_fold` calls it with a and 4 − a, and `composed_unfold` calls it with a and 8 − a, so nothing in the type says which of the two cases the caller is in. When the weights sum to 4, only 3/1 and 2/2 occur. Then a·wa + b·wb equals 2(a + b) + (a − b) when a weighs 3, or just 2(a + b) when both weigh 2. That takes adds plus a mask and no multiply, and a multiply has longer latency. The unfold case, which sums to 8, has more weight splits, so I keep the multiplies there.

A runtime branch inside `mix` would be the wrong fix, because it would cost something per block. A branch at the call site would duplicate the kernels. So I add the total as a second template parameter, `weights<depth, total>`, and let `Weights<10, 4>` carry only an all-ones/zero mask for "a weighs 3". The 8-bit `maddubs` path doesn't care about the total, so it stays generic over it. In this file, the fold passes 4 and the unfold passes 8, including the `decltype` used to declare `Weights w[2][2]`. The hand-written `fold_v210_into_8bit` and its step also switch to `Weights<10, 4>`.

The AVX-512 and NEON `weights` functions need the extra template parameter too, even though they ignore it, so the shared callers still compile. A test should check that the fold's 10-bit sums match the multiply form exactly for weights 3/1 and 2/2. The 2/2 split still has to take the unmasked path, and the test should cover the maximum 10-bit sample value so that 16-bit overflow would show up. The unfold's output should be confirmed unchanged.